When one of two application windows is blocked, keys typed over it go to the wrong place. A window blocked for itself should take no keys, and should not pass them to the other window, whose focused input still has the keys and takes them today. A window blocked by a modal window should hand its keys to that modal window, as a keyboard grab would. In both cases the other window's input should go on working normally afterwards.

Today keyTyped returns nothing. It gives up early when the window holding the keys is the window typed in, when a pop-up keeps them, when onlywindow excludes the window, or when takesNoKeys(typed) is true. After any of those, keyPress goes on to the current keyactive gadget. So typing over a window blocked for itself leaves keyactive on the other window's gadget, and that gadget takes the key, which is wrong. The modal case comes out right only by luck, when keyactive already sits in the modal window. Pointer-driven keysTo also restores the blocked window's own remembered gadget, not the modal window's.

I'll resolve the typed window to the window that really owns its keys. A small helper will follow hooks.blockedBy while takesNoKeys holds, ending at the innermost modal. keysTo and keyTyped will both use it. If the resolved window still takes no keys, keyTyped returns false and keyPress answers HE_NOTTAKEN, so the key reaches no gadget at all. I'd rather do this than clear keyactive, because the other window must keep its focused gadget. The holder == typed shortcut has to become holder != target, or a modal owner would be switched to again on every key. The pop-up and onlywindow exits keep the key and return true. The loop also needs a guard for a null hook or a null blocker.

The test should type "x" into the second window's field first. It then runs each way of blocking, types "y" over the first window, and checks the field: unchanged when the first is blocked for itself, "y" appended when the second is modal over it. Last, it types "z" over the second window's other gadget and expects the field to still have the keys.